During a walk with read-ahead, the walk's reader and each helper thread pick between io_uring and plain statx on their own. Each measures only its own batches, even though all of them are asking the same storage at the same time. The choices can disagree and be skewed by contention between the threads. The readers of one walk should settle on the statx method together, based on the timing of all their work combined.

Today ReadAhead builds reader_ with only the pseudo file systems, oneFileSystem_ and detailFolders_, and helperLoop builds its own FolderReader the same way. So each StatxBatch has its own StatxWayChooser, calls chooser_.next() per batch, and feeds back that one batch's elapsed time. With several helpers running, a thread's timings include waits caused by the others, so its chooser is judging the shared load through a narrow window. That can lead different threads to flip to different methods. I'll add a SharedStatxWay member to ReadAhead and pass its address to reader_ and to every helper's reader. This works because FolderReader and StatxBatch now accept an optional shared way. The member has to be declared before reader_ so it still exists when reader_'s destructor drops its ring. When no shared way is passed, a FolderReader keeps its per-batch behaviour.

The shared object picks one method per stretch of time, sums names across threads, and moves on only after enough time and enough groups. The switch happens under a try_lock so threads don't pile up on it. If any thread's ring setup fails, or a thread drops its ring, the shared way falls back to plain for everyone. Forced ways don't report timings. Tests should cover two things. First, concurrent readers get the same method within a stretch. Second, ringUnavailable pins the method to plain.